The streaming source keeps two hand-written copies of the same audio buffering logic. One is the queue feeding the "Audio Listen" pin. The other is the audio side of the event router. Each copy has its own fixed buffers, free list, oldest-first queue and "buffering until enough is queued" flag under its own mutex, so a fix in one can silently miss the other.

The queue in front of "Audio Listen" should behave exactly as it does now: twenty buffers, delivery held back after a reset, and the producer slowed when the consumer falls behind. It should run on one shared implementation that both users rely on.

Today the netsource AudioQueue owns a vector of twenty AudioBlock buffers, a free list, a queue of pointers (oldest first), a buffering flag and a mutex. It implements push, pop, release, reset and queued itself. push copies through copyAudioBlock, which copies the fields and only the used part of the data. The event router has near-identical audio buffering, with its own free list, drop-all and buffering reset. Since the router is moving onto a shared templated queue from the platform media layer, this class should use that same queue instead of keeping a private copy.

I will derive AudioQueue from media::AudioQueue<AudioBlock> and pass its settings at construction: kBuffers, 0, 2, kBackpressureDepth and kBackpressureMs. The router passes kAudioBuffers, kAudioQueued, 2, 0, 0. So the second field is probably a queue cap, with 0 meaning none, and the last two switch backpressure off. pop, release, reset and queued become inherited. push stays here only to keep the copy semantics, via a pushWith callback that calls copyAudioBlock into the chosen free buffer. I am not making the base class know about copyAudioBlock, because the router fills blocks differently. The copy constructor and assignment deletions go away, and the base probably provides them; that still needs a look. The out-of-line definitions in the matching source file must also go, leaving only copyAudioBlock.

Tests should pin down several things. Nothing pops until three blocks are queued, and that also holds again after reset. push returns false once all twenty buffers are in use. A released block becomes usable again. A producer that finds more than kBackpressureDepth blocks waiting is delayed about kBackpressureMs before queuing.